Opening a large image that carries Rock Ridge is slower than it should be. While a directory is walked, each child's Rock Ridge entries are read and decoded once by the folder and then again by the child as it loads its own record. Each entry should be decoded only once per load, and the loaded tree (names, POSIX data, links) must stay exactly as it is now.

Today `NeritISONodeObject::LoadRecord(bytes)` decodes the record and then calls `document_.RockRidgeOf(*record, bytes)` itself. It first sets the name through `EntryName` and overwrites it when Rock Ridge gives one. The folder walk in `NeritISONodeTree::LoadChild` already has each child's Rock Ridge entry decoded, probably for its own checks. Yet `child->LoadRecord(record)` makes the child decode it again, and the tree's override makes the same call into the base. I could cache decoded entries in the document, but passing the value along is simpler and keeps no state. So I'll add a virtual overload that takes an already decoded `std::optional<RockRidgeEntry>`, with none meaning the document reads no Rock Ridge. The one-argument form becomes non-virtual and decodes, then delegates, so callers outside the walk are unaffected.

The tree overrides the two-argument form and forwards the entry to the base. It needs a using-declaration, or its override would hide the one-argument form. While I'm there, I'll skip `EntryName` when Rock Ridge supplies a name, since that decode is wasted work. Tests should check that Rock Ridge names and POSIX fields come out unchanged and that images without Rock Ridge still get Joliet or ISO names. Files stored in several extents and directories named by Rock Ridge should load as before.